When a run directory is prepared, the property library (Tarvex_files/libCoolProp.so, or the library it would link to) can be something other than a regular file, such as a FIFO, a device or a directory. The blocks later dlopen it. A pipe then hangs the run forever in the loader, and a device or directory fails with no useful message. Such a library should be refused up front with a clear error that names the path.

Right now prepare_run_directory checks symlink_status on Tarvex_files/libCoolProp.so. If anything is already there, it keeps it and adds a note, following the link if it is one, and never asks what it points at. Otherwise it makes the given library absolute and only checks fs::exists before linking it in. So a FIFO or a directory passes, and the trouble only shows up later when a block dlopens the library. With a pipe, open blocks with no timeout.

I'll add a small helper in an anonymous namespace. It calls fs::status, which follows symlinks, and throws SimulationError if the path exists but is not a regular file. I use the error_code overload so a dangling link or a missing target doesn't throw. That keeps the current "not found" warning path as it is and keeps "kept the existing" working for a good link. I call it on both branches: the kept link and the target before it gets linked. The eval directory code probably needs the same guard for its shortcut that reuses an existing Tarvex_files library.

Tests should cover three cases. A FIFO as the props target gives an error naming "not a regular file" and does not hang. A pre-existing link to a directory is refused. A missing library still only gets the warning.